Redrawing the trend plot is slow on a view jump, a scroll or a load, because every redraw repaints the grid and a full plot width of staircase curves. The redraw needs to be faster, and the benchmarks should measure it directly so the speedup can be seen and kept.

The benchmark file covers a full repaint and the cursor move, but nothing times the plot redraw on its own: grid plus curves across the plot width. I am changing DrawCurves to stop collecting QLines and stroking them with a cosmetic QPen. It will fill pixel runs straight into the RGB32 m_plot image. The curves are only horizontal and vertical runs, so a span fill avoids the cost of general line stroking. I need a benchmark that isolates this path so the gain shows up clearly, apart from the full repaint.

BM_TrendPlotRedraw builds a shown trend and calls RedrawRange(start, last) in a loop. It moves start forward by 60 records on each iteration and wraps it modulo last − 1000. Because the start keeps moving, each call draws different records instead of repeating the same ones. The modulo also leaves at least about 1000 records after start, so every pass has enough data to fill a plot width. This assumes ShownTrend has well over 1000 records, which still needs a look. A TManualTimerScope is held for the whole run, as in the other benchmarks, and the benchmark uses real time.